Each command-line tool parses its own arguments its own way, and they drift apart. md2info, run without a model, prints only its usage line and never says what went wrong. The viewer keeps a private copy of the matching, value checking, help and version handling and error output that the other tools need as well. I want all the tools to handle their command lines one way: same error format, same exit code 2, a one-line reason ahead of the usage text. The viewer's help and behaviour should stay exactly as they are.

Today the viewer describes its options in kOptions. Each entry holds the long name, a value placeholder or nullptr, a help string and a lambda that applies the value to ViewerOptions. ViewerHelp walks that table to build the help text. ViewerOptions::Parse has its own loop. It matches each argument against ViewerOptionTable, checks that options needing a value get a non-empty one, prints help or the version and returns 0, rejects unknown dashes, empty names and a third file, and reports through a local Wrong that writes "md2viewer: <message>", then the usage, and returns 2. md2info reports its own errors, and when run with no model it prints the bare usage line with no reason.

The real cause is duplication. Every tool rebuilds the same loop and the same error output. I am moving that work into shared tool code that takes the program name, the usage and a message, so Wrong becomes a one-line forward. The option records themselves also have to take the shared shape. That shape has a new leading field in front of the long name. Its purpose here is unclear; it may be a short alias, but that is a guess. The viewer has nothing to put there, so every entry gets nullptr in that slot. I considered keeping a viewer-only struct and converting it, but that would keep two shapes of the same thing alive. One record type that the shared parser reads directly is simpler.

The entries are filled by position, so the leading nullptr has to go into every one of them. If I miss one, "--window" lands in the first slot and each field after it shifts by one. That might compile, depending on field types, and then quietly break matching or help. I am editing all thirteen entries together and checking that each lambda still sits in the last slot. The extra token pushes --screenshot and --sheet past the line limit, so their help strings move to their own line. In ViewerHelp one long literal gets split in two. Adjacent literals concatenate, so the help text stays byte for byte the same.

Once the loop is gone from Parse, I need to check that the shared parser keeps the viewer's rules. An option's value must be present and non-empty. --help and --version stop at once with status 0, and the version line must still come out as "md2viewer (Korvel Engine) …". Unknown options starting with a dash are refused, while a lone "-" still counts as a file. Empty file names and more than two files are errors, and each file is stored through Absolute while the raw name is kept as given. The Version.h include leaves this file, which suggests the version printing moves into the shared code. That needs a look so the exact text survives.

md2info starts using the shared error path too, so its no-argument case gains "md2info: no model given" ahead of the usage line. Its test expectation changes to match. Any other tool using the shared record has to fill the new leading field, and whether ViewerHelp should print that field still needs a look. For the viewer, nullptr means there is nothing to print.

Tests should pin down the following. The viewer's --help output must be unchanged, including the wrapped description. An unknown option, a missing value, an empty file name and a third file must each give "md2viewer: <reason>" plus the usage on stderr, with status 2. --version must print the same line as before. md2info with no argument must give exit 2, empty stdout, and the new reason line followed by the usage.